An unknown class (from a skin made for a later library) is only passed over and reported when it is a top-level record. A child record of such a class, at any depth, should be skipped by its length the same way, and its class name listed in SkippedClasses.

Today, ReadObject handles an unregistered class only for top-level records. It calls SkipBlock on the stream, then appends the class name to content.SkippedClasses unless the name is already there. Child records are probably read deeper, in the objects' own reading code, which does not hold the TSeSkinContent. So that code cannot record the name, and probably cannot skip the record in the same way. Passing the content reference down through every object's read would touch many signatures. Instead, I will have Read set up a scoped log bound to content->SkippedClasses for the length of the read. Any depth can then call a static TSeSkippedClassLog::Note(className), and ReadObject uses that too.

Note must keep the existing rule that each name is listed once. The log should unwind cleanly when the read ends, including when a format error is thrown. Nested or repeated reads must not write into a stale list. The child-reading code still needs a look so that it calls SkipBlock and Note for unknown classes. The header comment should say that skipping covers children at any depth. A test should read a skin whose unknown-class child sits inside a known object, and another with one two levels down. It should check that the records after them still load and that the class name appears once in SkippedClasses.